Two live test fixtures each build their own numbered test frames. The copies differ only in one byte of the source MAC. The frame layout (destination, a 02:00:00:00:<run>:<number> source, experimental EtherType 88 B5, the number as payload) should be defined once in the shared frame-building test support so the fixtures can't drift apart.

Right now both fixtures have a private Frame(int i). Each one fills 60 bytes with i, copies net->CaptureMac() into the destination, and writes the source MAC 02:00:00:00:<tag>:<i> and the EtherType 0x88 0xB5 after it. One uses 0x10 as the tag and the other uses 0x20. That one byte is the only difference, and the comment explaining why the EtherType was chosen exists in only one of them. I'll add a helper in the frames support file next to SynFrame. It takes the destination as std::span<const uint8_t, 6>, so a MAC of the wrong size fails at compile time rather than copying past the buffer. It also takes the run byte and the frame number, and it returns Bytes. The header needs <span> and the source file needs <algorithm> for std::copy.

I'll keep a thin Frame(i) wrapper in the first fixture, because Send() calls it. The second fixture calls the helper directly, which means it must include frames.h. Returning Bytes where the old code returned std::vector<uint8_t> should probably make no difference to net->Send, but I still need to check its signature. The frames are identical byte for byte, so the existing tests act as the check. A small unit test could also pin down byte offsets 0–13 and the payload fill.